Every call to `RingRaster::at` reads two separate heap arrays of cell sides besides the answers. Each raster also keeps those side arrays alive after construction, even though only the constructor really needs them. When a grille tests a point against thousands of outlines in turn, that extra memory traffic adds up. The lookup should use only the raster's own box bounds, scales and answers. It must still give exactly the same answer as today for every point, including points on cell sides, on the box edges, outside the box, NaN, and for flat boxes.

Today `at` first checks `p` against `xs_.front()`, `xs_.back()`, `ys_.front()` and `ys_.back()`. It then calls `cell`, which guesses an index by scaling from `sides.front()` and corrects it by walking while `v` lies outside `sides[c]` and `sides[c + 1]`. The sides are just `min + width * c / n`, so they can be computed on demand from the box's low corner and span. The raster would then carry four doubles instead of two vectors of `n_ + 1` doubles each. That also lets the caller hold the rasters side by side in one vector, which the outline-testing code probably wants.

The risk is a tiny floating-point mismatch between the sides the constructor uses to fill `answers_` and the sides `at` checks against. So I put the formula in one member, `side(lo, w, c)`. The constructor builds its now-local `xs` and `ys` from that same function, which keeps the two bit-for-bit identical.

The box test moves into `cell`. It returns `n_` as a sentinel when `v` is off the grid, which can never be a real index because a found cell is at most `n_ - 1`. The negated comparison still sends NaN to the sentinel, and so to `kUnknown`. For a zero-width box the scale is 0, so the guess is 0; every side equals `lo`, so the upward walk stops at cell 0, as it does now. The `span` lambda in the constructor must stop capturing `this` and use the local vectors, and so must the row-crossing code that reads `ys`.

A test should pin down that `at` returns the same answer as before for a fixed set of rings. The points should include:
- exact cell sides and corners;
- the box's min and max on each axis;
- points just outside the box;
- NaN coordinates;
- a degenerate flat ring.

It should also check that a default-constructed raster answers `kUnknown`.